The "..." button next to "Save as:" in the Render settings window should let the user pick an output file and have that choice land in the field. The field starts with a preset name ending in attractor.png, and it should hold the confirmed file once the chooser closes. Separately, the number fields show large values such as 5000000 as "5e+06", which is hard to read. I also want an easy way to capture a screenshot of the windows for a visual check.

The browse button probably opens a file chooser and returns at once, so nothing copies the chosen name into save_as after the user confirms. The fix I have in mind keeps the chooser as a widget, likely a chooser member on Widgets, and has browse_cb run a nested event loop until the chooser is hidden, then read its value. That lets a test drive the chooser the way a user does, without mocking a file dialog. The test first checks that save_as holds a preset containing "attractor.png". It arms a 0.3-second timeout that sets the chooser's value to a path in the temp directory and hides it, then opens the render window through render_view's callback. Then it calls browse's callback, which must block until then. The picked path lives in a function-local static because a capture-less lambda is needed as the timeout callback. If browse does not wait, save_as keeps the preset and the assertion fails. If browse never stops waiting, the timeout still hides the chooser. The test file needs the Fl_File_Chooser header.

For the number display, a small subclass of Fl_Value_Input overrides format with "%.15g", so width, height and iterations show full integers. For screenshots, main checks an environment variable after startup. It selects the Circles method, places and opens the render window, pumps events, and runs an external import command on the root window. The includes for getenv and system still need a look.